On POSIX, the editor and file manager that stand in for EditPad.exe and EXPLORER.EXE, and the folders behind drive letters, can only be chosen with environment variables or else fall back to xdg-open or /mnt/x. Users want to set these once in the settings file instead of exporting variables in every session.

Right now ProgramFrom reads SORVANE_EDITOR or SORVANE_FILE_MANAGER and falls back straight to xdg-open. AppendDriveRoot reads SORVANE_DRIVE_X and falls back to /mnt/x. Nothing else is consulted, so a persistent choice only works through the environment. I am making the settings file a middle step. The environment variable still wins, because it is the natural per-run override. Next comes the settings file's [Programs] Editor or FileManager, or its [Drives] entry for that letter. The old default comes last. ProgramFrom takes the settings value as a second argument and treats an empty string as "not set", the same way an empty environment value is treated today. That keeps the helper free of any parsing of its own.

The header comment for CommandLineToArgv has to name the new fallback, and so does the drive mapping comment in the paths header. A test should pin down the precedence. With the variable set, it wins. With the variable empty or unset and a settings entry present, the entry is used. With neither, xdg-open or /mnt/x is used. It should also check that mapping by NativePath still applies to the path argument whichever program is chosen.